The LDAP-backed directory client does not support NWDSSearch; it only returns the not-yet-implemented error. Callers that search a subtree with a filter get nothing. It should behave like the embedded directory: honour base object, scope, alias handling, filter, info type and attribute selection, and return results across iteration passes.

Right now NWDSSearch in the LDAP client is one of the LDAP_NOT_YET stubs, next to NWDSModifyClass. List and Read already run through a Pending state keyed by an iteration handle. That state holds the objects the server returned, a position, a valuePosition for values, and a names vector for schema reads. fillObjects and fillRead each pack one pass into the output Buf_T. Search can use the same design. A startSearch step takes the context, base name, scope, the aliases flag, the filter buffer, infoType, allAttrs and attrNames, and fills the objects list. A fillSearch step then packs results across passes. pendingFor and finishPass handle the handle bookkeeping, as they do for List and Read.

A Search reply can carry attributes and values for every object. So the cursor needs a third level: object, then attribute, then value. That is why Pending gets an attrPosition. With it, a buffer that fills partway through an object can resume at the right attribute. fillSearch also has to respect countObjectsToSearch and report the searched count. Tests should compare embedded and LDAP results for each scope, and should use small buffers to force a break in the middle of an object, so resumption is exercised.